File choosers and message boxes mishandle two kinds of text. A folder or file name with non-ASCII characters, such as an accented letter, comes back from an Open or Save As chooser mangled. It can also open the chooser in the wrong place, because paths pass through the Windows-1252 conversion meant for program texts and not as the UTF-8 the rest of the program uses for paths. Separately, prompts the program builds with CR LF line ends can show stray characters or wrong breaks in message and input boxes. Paths should round-trip exactly, and multi-line prompts should display cleanly.

Today QtDialogHandler::ChooseFile builds its start location with FromCp1252 on request.folder, or on JoinPath of folder and fileName. It also hands the chosen file back through ToCp1252. That treats paths as program texts. The project is settling on a split: file contents, window texts and messages are Windows-1252, and paths are UTF-8 as Qt and the system give them. Under that rule, decoding a UTF-8 folder name as Windows-1252 turns each multi-byte character into several wrong characters. Encoding the chosen path to Windows-1252 loses or substitutes any character that code page lacks. So the caller gets back a path that may not exist.

The fix is to treat folder and fileName as UTF-8 with QString::fromStdString, and to return chosen.toStdString(). The title stays a program text and keeps FromCp1252; the filter, built from ChooserFilter as before, keeps QString::fromStdString. I'll move the start-path logic into a small free function, ChooserStartPath, and declare it in the header next to ChooserFilter. That way a test can check it without opening a modal dialog. I could leave it inline, but then the encoding rule would only be testable by driving a real QFileDialog, which is fragile. The FileChooserRequest comments and the ChooseFile contract comment should state the encodings so callers know what to pass and what they get.

For prompts, the program ends its lines with CR LF, but QMessageBox and QInputDialog expect LF alone. A leftover CR can show up or double the break. I'll add a helper, DialogText, that converts from Windows-1252 and then replaces "\r\n" with "\n". I'll apply it to the prompt in MessageBoxWithDefault and in InputBox. Titles are single-line, so they keep plain FromCp1252. I only replace the pair and leave lone CRs untouched, so I change nothing I'm not sure of. The input box's default text and returned text stay Windows-1252.

Other code has to follow the same rule. Callers that put a path into a message, such as the printer output that names its PDF file, need the PathToText conversion. Calls that hand a path to Qt, like QDir::mkpath and setOutputFileName, should use fromStdString. Any caller that stores ChooseFile's result or writes it into a file also needs a look. It probably needs TextToPath or PathToText where it crosses into program text.

Tests should pin down ChooserStartPath. With an empty fileName it gives back the folder unchanged. With a fileName it gives the joined path. Both should use a non-ASCII UTF-8 name such as one with "É", so the result compares equal to QString::fromStdString of the expected bytes rather than to a Windows-1252 reading of them. If it stays cheap to expose, a test that a CR LF prompt comes out with LF alone would also help.